Parsing many classes is spending too much time in the global allocator and on locks. Every tree node still gets a reference-counting record from the parser runtime, allocated and freed one at a time, so building a tree and dropping it costs an allocation per node even though the nodes themselves sit in an arena. Tearing down an arena also takes the shared kept-blocks lock once per block. Parallel workers that parse class after class should be able to reuse that record memory from tree to tree, with little locking, and an arena's teardown should cost less.

Right now the arena gives nodes their memory, but each node's antlr::ASTRef record is still made by the runtime with plain new and deleted when the last reference goes. A class produces many nodes, so every tree costs as many small allocations and frees as it has nodes. On teardown, destroy walks its blocks and calls Block::drop on each. That goes through keepBlock, which locks kept.lock separately for every block of the usual size, and any block of another size, or any block that does not fit, is released with std::free. allocate is an out-of-line call in the .cpp even though its fast path is a bounds check and a pointer bump.

For the records, I want the arena to keep the memory of records whose nodes died and use it for the next node. I cannot carve records out of arena blocks. A node built through the new make path can probably still have its record torn down by the runtime's usual path, and that ends in a global delete. So record memory must come from ::operator new(recordSize) and go back through the sized ::operator delete, and freeRecord does exactly that. Arena memory would also die with the arena while a record could still need freeing. A thread-local cache would be simpler, but a thread-local with a destructor would pin the add-in's library in the process, which the mapped-type cache already avoids. So the process gets one global list under a mutex. To keep time under the lock short, giveBackRecords splices an arena's whole list onto the front using the arena's tail pointer. refillRecords takes the entire shared list when an arena runs dry, returns its head, and leaves the rest, with count minus one, in the arena. Neither walks a list while holding the lock. Each record's first word holds the link while it is kept, and a static_assert checks that a pointer fits in an ASTRef.

There are edge cases. The shared list is capped at 1 << 16 records. If a give-back would push it over, or if the list is already closed, the arena frees its own list outside the lock. A static cleanup object frees whatever is kept at exit and marks the list closed. After that, give-backs free immediately and refills find nothing, so they fall back to operator new. When a give-back lands on an empty shared list, the tail pointer has to be set as well. destroy must call giveBackRecords before ~NodeArena runs, while the arena's list members are still valid.

For blocks, destroy should take kept.lock once and move every blockSize block across while the list is open and has room. It unlinks those blocks in place and then frees whatever remains outside the lock, so Block::drop and keepBlock go away. allocate moves into the header so the fast path inlines. grow then rounds bytes itself with aligned, and a comment should note that the header rounds to the same alignment.

Other files have to change with this. ClassFileAST gets make<N>, which takes a record, builds the node, and adopts the record with its count at zero. If the constructor throws, the record goes back to the arena. It also gets a releaseLink in the destructor that hands a dead node's record memory back to this node's arena, or frees it when there is no arena. The in-arena operator new and arenaOf become inline in the header, and StringAST's deferred children switch to make. takeRecord, keepRecord and the arena's list fields live in the header and need checking against refillRecords.

A test should parse a class, drop the tree, parse another, and confirm that records are reused and reference counts still work. A node held by one handle must still be deleted exactly once. A sibling chain deeper than the nested-destruction limit must be released cleanly. Constructor failure inside make should be covered, and so should exceeding the bound. A run under a leak checker should show nothing left after exit.